The CTree benchmark runs only at size 10000, while the neighbouring benchmarks (ItemFA, ChecklistAll, ChecklistOutcomes, ItemFTree) run at both 1000 and 10000. Please have it run at 1000 as well, so its results can be compared with the others at both sizes.

The registration block at the end of the benchmark file gives BM_ItemFA, BM_ChecklistAll, BM_ChecklistOutcomes and BM_ItemFTree the arguments 1000 and 10000, in milliseconds. BM_CTree is registered with only 10000. That leaves no small-size CTree number to compare against the other benchmarks' 1000 runs, and no easy way to see how CTree scales. I don't know why 1000 was left out. Perhaps the benchmark once had trouble at that size, or it was simply missed. Its body probably reads the argument through state.range(0) the way the others do, but I still need to check that it handles 1000 without some minimum-size assumption.

The fix is to register BM_CTree the same way as its neighbours, chaining Arg(1000) before Arg(10000) and keeping the kMillisecond unit. I'll chain explicit Args rather than switch to a Range or RangeMultiplier. Range would pick its own intermediate points and break the pattern the rest of the block uses. To verify, I'll run the binary and confirm that both BM_CTree/1000 and BM_CTree/10000 appear in the output.